The window's undo part still asks the "print" part whether a photo's picture may change, but that gate is really about photos still being written out. The undo code and its header comment should ask the part responsible for saving, so the ownership reads correctly.

Today ZPWindowUndo::mayEditPicture forwards to m_parts.print->mayEditPicture(photo). It includes ZPWindowPrint.h only to reach that part. The comment above the function already says a photo still being written waits before its crop or effects change. Writing a photo is the saving part's concern, not printing. The check probably now lives on, or has moved to, a save part reachable as m_parts.save. So the undo part should include ZPWindowSave.h and call m_parts.save->mayEditPicture instead. I am not adding a forwarding shim on the print part, because that would keep the misleading dependency alive.

Several other things need to change with it. The class comment in the undo header should say "save part". ZPWindowParts needs to expose a save member, which still needs a look. Any other callers of print->mayEditPicture, and the print part's own copy of the method, need checking too. A test should show that an undo or redo that changes a picture is held back while that photo is still being saved, and allowed once the save finishes.